Many classes across the code base, cameraAnimationInterface among them, each spell out their own deleted copy constructor and copy assignment. This repetition is noisy and easy to get wrong. We want one shared, uniform way to mark classes as non-copyable.

Today cameraAnimationInterface derives publicly from CameraAnimationWindow and declares its own deleted copy constructor and copy assignment operator. The same two lines recur in MainMenus, LightWidget, PreferencesDialog, ListDialog, RadixSort, OffscreenContext, distanceInterface, GLMeshTexture, SceneInput, DistancePanel and GLMeshPicking. I want all of them to say "not copyable" through a single base, NonCopyable from math/NonCopyable.h, inherited privately. Private inheritance keeps NonCopyable out of each class's public interface, so nobody can convert to it. For this class I add the base next to CameraAnimationWindow and drop the hand-written deletions.

One point needs a look: if NonCopyable has no virtual destructor, that is fine only because nothing deletes through a NonCopyable pointer. The editor still deletes through the window type. Move operations were never declared, so they stay suppressed because the copy operations are deleted in the base. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for cameraAnimationInterface, and for the other converted classes too.